Every command that opens the catalogue opens the database file twice. The first opening only checks whether the file needs a layout upgrade, and the second is the real one. That extra open and read is wasted on the usual case, a catalogue that is already current or is being created. Commands should open the catalogue once. When an upgrade really is needed, the user must still be told first and shown its progress.

At present Context::openCatalogue calls Catalogue::NeedsUpgrade, which opens the file through raw sqlite and checks the layout. It then constructs the Catalogue, which opens the file again and runs OpenCatalogue. I want one opening to answer both questions. My plan is a static factory that builds the catalogue through a private constructor carrying an Upgrade choice of Run or Defer. OpenCatalogue then stops before upgrading when the choice is Defer. It records that in a member, m_upgradeDeferred, and the factory returns nullptr so the caller can print its warning and open again with progress. The public constructor delegates with Run, so existing callers behave as before.

The catch is a brand-new file. Its layout version is not kLayoutVersion, yet creating the tables is no upgrade. So I defer only when the ImageCo table already exists, which needs a small hasTable helper over sqlite_schema. A foreign file must still be refused the way the constructor refuses it, since those checks run before the layout test. The test should cover four cases. A fresh directory with CreateIfMissing opens and is empty. A missing catalogue with ExistingOnly throws DbError. A layout-six catalogue comes back as nullptr and is left untouched (LayoutOf is unchanged), then opens after a real upgrade. A foreign file throws.